Freed tile stores keep their pages resident, and those pages are retained across released address ranges for the next reservation of the same size. This adds bookkeeping, holds resident memory the process may not need, and leaves released ranges mapped. A freed store should simply give its memory back to the system.

Today CBlockImage::FreeTiles walks the committed tiles in index order and groups neighbours into runs. It hands each run to RetireTileMemory, which leaves the pages resident and marks them in the range's reused bitmap. ReleaseAddressSpace then keeps the range, within the kKeptRangeBytes bound, and a later ReserveAddressSpace of that size takes it back. A commit has to clear those tiles to zero again. The memory-layer side of this is being removed: the kept-range table, the reused bitmap and the retained counter, along with RetireTileMemory itself. So the caller has to switch to DecommitTileMemory, which gives the memory back and returns false only when the system refuses.

I keep the run grouping, so each run is still one call. I also keep the handling of a false result per tile as it is. The comment about pages staying with the range becomes false and has to be rewritten. Other callers of RetireTileMemory and RetainedTileBytes, or tests of kept ranges, probably exist and still need a look. A test should check that after freeing, the range's committed count is zero. It should also check that a new store of the same size reads as zero.